The performance benchmark measures start-up time and the continuous-run rate with every view open. It now also needs to show what the new Array window costs. The Array window redraws its cells after each generation, and it can be the most expensive thing on screen when cells are small and many change. Today nothing says how much of a continuous frame that repaint takes. I want the benchmark to report the Array window's repaint time per generation and its share of a continuous frame, together with the cell size it was measured at, so that regressions in that window can be seen.

The benchmark already runs two timed loops over a continuous run. The first, "continuous-display", steps the automaton with every view shown. The second, "continuous-engine-alone", steps it with nothing to paint. It prints their rates in generations per second. The program now builds an Array window through its own ArrayWindow object, and Program exposes that window's frame through ArrayWindowFrame(). The view inside it, ArrayView, updates an image incrementally in paintEvent when automaton.bIncrementalPaint is set. Neither existing loop isolates that view, so its cost is folded into the "display" number and cannot be told apart from the others.

I am adding a third benchmark that follows the same pattern as the other two. For each iteration it raises iIterLimit by kGenerationsPerRun and computes that many generations. After each generation it calls repaint() on the Array window's view directly. A synchronous repaint on that one widget is better than waiting on the event loop the way a full display run would. It measures each generation plus that window's paint path, which is drawing the changed cells into the picture and putting the picture on screen, and nothing else competes with it. I set bIncrementalPaint to 1 first, because the incremental path is the one a continuous run uses. The benchmark uses real time and millisecond units, like its neighbours.

For the report I take 1/arrayRate − 1/aloneRate as the seconds of repaint per generation. Multiplying that by the shown rate gives the fraction of a continuous frame. I only print it when all three rates are positive, so a filtered or missing benchmark never causes a division by zero. The cell width from the model goes into the output because the cost depends heavily on it. The header comment has to describe the new measurement too.

One thing still needs a look. If the Array window is not open under the bench's settings, ArrayWindowFrame() could be null, and the bench has to make sure the window is created before this loop runs. Leaving bIncrementalPaint at 1 afterwards could also affect the engine-alone run that follows. That run probably does not paint, but it is worth checking. A useful check is that the reported paint time stays non-negative and grows as the cell size shrinks.